When an Update is cut short after it writes the new listing but before it deletes the old one, the index-based search still answers from both listings. The catalog load leaves the old one out. The search should answer exactly as the load sees the catalog, so that indexed results stay consistent.

Today the index search lists every listing file in the program folder and opens an index for each one. When an Update is interrupted between writing the new listing and deleting the old one, both files are there. The load probably uses the listing store's pending replacements to drop the old file, but the search knows nothing of those and so counts the disk twice. I could have the search open the listing store itself. That would pull the catalog code into the query path, though, so I'd rather have the refresh write what it needs next to the index files. I'll add a small file in the index folder, named by a constant beside INDEX_SUFFIX. It holds old/new name pairs, each name ended by a NUL byte, and reads are capped at MAX_REPLACED_BYTES.

The refresh writes this file from the store's Pending() list, or unlinks it when there are none. To do that, writeIndexFile has to stop appending the suffix. On the read side, the search drops the old name only while the new name is actually present. The onlyListing filter has to run after that pruning, so that asking for a dropped listing comes back Unusable. The test should kill ReplaceListing between its steps, refresh, and check that the index answer equals the load's answer with one disk.